The hot-key manager's listings of readable complex-command and symbol lines hand back the position of each line in the stored list with every entry. Nothing uses that position, and because unreadable lines are skipped, an entry's place in the listing need not match its stored line number. Please drop the position from these listings so they carry only the parameter or font/code and the key.

At present ComplexCmdEntries walks m_complexCmdKeys[kind] by index, and SymbolEntries walks m_symbolKeys the same way. Each parses its line with ParseComplexLine or ParseSymbolLine, skips lines that do not parse, and stores the loop index in the Line field of TComplexKeyEntry or TSymbolKeyEntry. I believe no caller reads Line. The editor code I am reworking in the same pass finds lines to erase through FindComplexCmdByKey, FindComplexCmdKey and FindSymbolByKey, not through these entries. Keeping an unused index invites someone to treat it as an index into the listing, which would be wrong whenever an unreadable line was skipped.

I will remove the Line member from both structs and the "with the index of each line" wording from the header comment. Both functions will become range-for loops over the stored strings, moving the parsed Parameter or Font into the entry as before. The kind bounds check stays as it is, so a kind outside the range still gives an empty list. Any other code that still builds these structs with an index first will stop compiling, and that is worth checking. A test should confirm that malformed lines are still skipped, that readable ones keep their order, and that their parameter, font, code and key values are unchanged.